Dropping files on the editor window misbehaves in three ways. When the open document has unsaved changes, the question about them pops up while the drop is still in progress, so the file manager sits waiting on our dialog. Dropping a picture or several skins is silently refused, and the user gets no hint why nothing happens. A "file://localhost/…" URL is not opened as the local file it is, and a file on another host is not refused. Wanted: the drop finishes at once, any question or explanation follows afterwards, and only genuinely local files are accepted.

Today `droppedSkin` accepts a drag only when it carries exactly one URL, `isLocalFile()` says yes, and the path ends in ".kvz" (case-insensitive). `acceptAsCopy` builds on that and also requires that the source offers a copy. `dropEvent` then calls `Document.openFile` directly inside the drop handler. With a modified document, `openFile` probably asks whether to save first, and that box runs nested inside the drop while the source is still waiting. That is the root of the file manager's wait on our dialog.

The silent refusal comes from the same check. A picture, two skins, or a skin next to something else all fail `droppedSkin`, so the cursor just shows "no". I would rather accept any drag of local files and explain afterwards that only one .kvz can be dropped. Drags that carry no local files at all, and sources that offer no copy, should still be ignored silently: those really are not ours. So the helper becomes `droppedFiles`, which returns every local path or nothing. The .kvz rule moves out of the acceptance test into what happens after the drop.

Host handling needs care. `QUrl::isLocalFile()` looks only at the scheme. "file://localhost/x" and "file://server/x" both pass it, and `toLocalFile()` would turn them into a "//host/…" path. I'll clear a "localhost" host (case-insensitive) before converting, and refuse any URL whose host is still non-empty. If any single URL fails, the whole drag is refused. An empty URL list also counts as nothing.

For the ordering, the obvious option is to keep calling `openFile` in `dropEvent` and simply accept first. But the source is only told the result when the handler returns. So `dropEvent` accepts, copies the file list, and posts the real work with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. The posted work runs inside `TApplication::guard`, as before. It opens the single .kvz, or shows an error through `prompts().MessageBox` with `RefusalCaption`. The header comments on the drag handlers and on `acceptAsCopy` need updating to match.

The drop test has to change a lot. Fake paths under /tmp no longer do, because an accepted skin is now really opened afterwards. I'll create a `QTemporaryDir` holding a real a.kvz written with `writeWholeFile`, and put "%1" in the URL rows to be filled with that folder. I'll set `Modified` so that opening asks a question. After the three events, no message may have appeared yet; that pins down that nothing is asked while the source waits. Then I queue one answer and run `processEvents`. For the message cases the answer is Ok. For the opening cases it is No, which probably means "don't save, go on". I then check the number of messages and whether `CurrentFileName` is now the temp a.kvz.

The rows cover these cases:
- one skin;
- a move proposed alongside copy;
- only a move offered, refused;
- a localhost URL, which opens;
- two skins, and a picture, which are accepted but answered with a message;
- an https URL, refused;
- a file on another host, refused.

The accepted column flips to true for two skins and for the picture, and every row gets an "after" column.